The collection window controller makes several deliberate choices that nothing in the code explains. Reveal and double-click look only in the user's install folder. The view's model is cleared before the models are deleted. A model reset is handled separately from selection changes. Preview notifications for other rows are ignored. Selected effects come back in source-row order. Reveal is enabled only for a single installed template, even while work runs. A reader could easily "fix" any of these and break the window. The reasons should be written down next to the code, and behaviour should not change.

The controller already behaves correctly, so this is purely about recording intent. installedFolder() returns TemplateInstaller::userDestMotionTemplatesFolder() and nothing else, although templates may exist under other roots. That is intentional: this window installs into the user's folder, so Reveal and the double-click should only look there. The double-click handler calls reveal() only when isInstalledInDestRootFolder(installedFolder()) is true. Otherwise it does nothing, so it never opens a folder unrelated to the row.

The destructor sets the effects table's model to nullptr before deleting _filterModel. The view must let go first so it cannot paint from a model that is being deleted. Someone tidying the destructor could reorder those lines, so a short comment there is worth having. In connectTable, the modelReset connection exists because a reset clears the selection without emitting selectionChanged(). Without it, updateSelectionControls() would leave buttons enabled for rows that are gone. The previewReady handler compares the current index, mapped to source, against the row that was passed in. Thumbnails for other rows arrive as the table scrolls, and only the current row's preview should change the pane.

selectedEffects() maps each selected row to its source row and sorts the results before building the list. Callers therefore get a stable order that doesn't depend on the table's sort or the order of the clicks. In updateSelectionControls(), the install and uninstall controls require idle, but revealAction() does not. It depends only on rows.size() == 1 and anyInstalled. The single-row limit stops a batch of file manager windows from opening. Leaving idle out is fine because Reveal only reads.

I'll add brief comments at each of these points that state the reason rather than restate the code, and leave the logic untouched. Since the behaviour doesn't change, no new test is strictly required. If coverage is thin, the most useful things to pin down are that selectedEffects() returns the same source-ordered list under a reversed view sort, and that Reveal stays disabled for multi-row selections.